The saved-page grab tests only exercise English Wikipedia (article and REST pages) and the other pages already listed. Nothing checks how grabbing handles German or French Wikipedia articles, Douban, an older ČSFD layout, or an older Kinopoisk layout. These sites lay out titles, ratings and credits differently, so a change in the field extraction could quietly break them. I want test pages in the shapes of each of these sites, with the full expected result for every field. The grab logic should then fill those fields correctly, including ratings and cast names written in these sites' styles.

Right now `pages()` maps a short name to a saved HTML file and the path it was served from. `grabs()` pairs one or more of those names with the expected value for every field: title with year, year, director, genre, country, language, rating, the crew and company fields, six cast slots, runtime and poster URL. Every other site in the list comes from a real saved page. For the five new sites I write small pages that copy the structure of each site's real pages but use made-up films. This lets the tests pin down the layouts I care about without storing large real pages.

I add five page entries and five matching `grab()` entries. The German and French Wikipedia pages use `/wiki/` paths, so `grabsEveryField` should expect the "Wikipedia" profile. Douban and ČSFD have neither `/wiki/` nor `/title/` in their paths, so they fall to "schema.org", and that is the right profile if those pages carry structured data. The Kinopoisk 2019 page has no structured data, so it should report the profile for any page. The test's profile choice is based only on the path, so I add a special case there for `kinopoisk-2019` that expects "any site", with a comment explaining why.

Two parsing gaps probably show up once the expectations are written. First, the bare-number rating pattern in `ratingFromText` accepts only one decimal digit. A plain score like Kinopoisk's, which I expect as "7.4/10", may well appear on the page with more digits, and then it would not parse at all. I widen the pattern to accept one to three decimals and keep the leading one or two digits as they are. I still need to check that the shown value is rounded the way the expectation says. Second, `personName` cuts off a role after dots, an ellipsis or a tab, but not after "Name: Role". One of these layouts probably lists cast that way, so I add colon-plus-whitespace as another separator. Requiring the whitespace means a colon inside a name is not cut, and the comment lists the accepted forms.

The edge cases live in the expected values. Douban's title mixes Chinese and the English title. Douban and ČSFD ratings carry vote counts, while Kinopoisk's does not. ČSFD uses a 100-point scale. Douban gives a .webp poster, and ČSFD's poster URL ends in a query string. Empty strings mark fields each site really lacks, such as a composer on Douban or a language on ČSFD. The test counts filled fields against the summary, so each empty expectation must be truly absent and not just missed. The German entry expects the country and language in German, as the page states them.

I also register `GrabResult` with `Q_DECLARE_METATYPE`, which needs `<QMetaType>`. The reason is probably that the result has to travel through `QVariant` or a queued signal somewhere in the test path, and I still need to check exactly where. The tests should pin down every field of all five pages, the profile named in the summary, and the filled count.